The `model` namespace holds two unrelated things. One is the application context (AppContext, StructureView, OpenJob, JobListView, the controls helpers). The other is editor windows such as CoordPil. The name says nothing about either. The context pieces should get their own namespace, and the editor windows should sit in a separate editors namespace, so that ownership is clear.

CoordPil, the "Modifica Coordinate Pilastri" window, lives in `model` next to AppContext. It reaches AppContext, StructureView and OpenJob unqualified because they share that namespace. Once the context types move to `context`, the header needs a forward declaration of `context::AppContext` in its own namespace block. CoordPil itself opens `editors`. The constructor parameter and the `context_` member become `context::AppContext&`. In the source file, the StructureView and OpenJob uses get qualified. A local alias `controls = context::controls` keeps the existing helper calls short. The alternative is a pile of using-declarations, but that would hide where the names come from.

The forward declaration must not reopen `editors`, or the name would resolve to the wrong AppContext. The constructor parameter is itself named `context`. Inside the constructor body, that name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so qualified uses there still work.

Every user of this class has to change too. The application's using-declarations are one. The other windows that take `model::AppContext` are the rest, such as FrmNews, RigaCom, NewStrutt, Centro and AvanzamentoFinestra. A clean build across all of them is the real test. Behaviour does not change.